When a CLI command gets bad arguments (an unknown window, a missing option, a bad --reflect or --format), loto6kermon-cli prints the whole usage text for every command, so the user has to search for the one line that matters. I want usage errors to print only the usage of the command that failed. Argument checking should also stop being hand-repeated in each command, where it drifts out of step.

Today the header declares usage(problem), which always writes one fixed UsageText block. windowArgument returns a pointer and reports a problem through an out-parameter. predictionEngine returns an optional engine, also with an out-parameter. Every caller, in export, the export --all path and render, repeats the same pattern: declare a QString problem, call the function, test the result, then return usage(problem). Because the problem string comes back out of the command with nothing attached, usage() cannot know which command failed. So it prints everything.

I'll have the helpers throw a UsageError. windowArgument returns a reference and predictionEngine returns the engine directly. I'll pull --reflect parsing out into reflectOption, so the index range 0 … 11 is enforced in one place. Usage text then comes from a command table, with usage taking an optional CommandSpec and printing only that command's text. That way the dispatcher catches the error and knows the command. Option validation such as --format probably moves into the table too, so exportWindow only compares against json. That needs a look, since a missing --format has to fall back to json there. Tests should pin down three things: a bad window name prints its message plus only that command's usage with exit 2, a plain --help still prints the full text to stdout, and an out-of-range --reflect is rejected.